The document core reaches all of its UI through one broad platform interface. That interface lives under the document folder and mixes general services with view-specific calls like slider position, repainting views and the aspect and frame dialogs. Other subsystems should be able to use the shared services and the command-target machinery without depending on the document layer. The calls that only the document makes of its host should be declared apart from those shared services.

Today CKeltDoc takes a single IPlatform and uses it for everything. That covers file dialogs and ImExp, and also SliderPosition, UpdateAllViews, PreviewViewSize, RepaintPreviewView, RunAspectDialog, SetMainTitle and RunChooseFrameDialog. CmdTarget, Platform and MyException sit under document/, so the UI widgets and the application object include document headers just to get the command router. I'll move those three to base/ and split the document-facing calls into a separate IDocumentHost in document/DocumentHost.h. CKeltDoc will take both references and keep m_ui for shared services such as ImExp_SelectFileToRead. The view-specific calls will go through m_host, which Host() exposes.

CQtPlatform and ScriptedPlatform will implement both interfaces, so existing wiring keeps working. The test fixtures then just pass the same object twice, as in doc{ui, ui}. Every include of the old document/ paths has to be updated. I still need to check that the Application wiring passes the right host. The existing tests should pin down the routing: the blend slider is clamped from the host's SliderPosition, and the aspect and frame dialogs go through the host.